Accession extraction from sequence names only recognizes bar-delimited identifiers such as "gb|A1|B2". Many databases and BLAST outputs put a plain accession with version as the first word, for example "XP_172447.1 PREDICTED: actin" or "NP_118003.1". We extract nothing for these today. They should be recognized as well, so these sequences can be matched and linked. Unrelated words and look-alikes must still be ignored.

Right now ExtractAccessionNumbers only picks up words that contain two or more bars. It joins the matches with ", ". Words like "sp|P7" with a single bar are dropped. A name that starts with a bare versioned accession returns an empty string. I want to also accept a leading word shaped like an accession with a version: letters, optional underscore and digits, then a dot and a numeric version. I'll keep it strict rather than accepting any dotted word, because loose matching would catch plain words and local identifiers. Rules: only the first word counts, so "actin XP_172447.1" yields nothing. The version is required, so "XP_172447" is rejected. The word must start with a letter, so "1ABC.2" fails, and "v.1" has no digits before the dot so it fails too. "XP-1.1" has the wrong separator and fails. "XP_1.1a" has trailing junk after the version and fails. "Query_1" fails.

When a bare accession comes first and bar-delimited words follow, both should appear in order: "AAB08901.1, gb|A1|B2". I'll rename the test to say that it now covers bare accession versions. I'll add cases for each accept and reject rule above, plus the mixed case. The existing bar cases must pass unchanged.